The audio export writes the WAV straight into the output path. If it fails partway (a write error, or more decoded sound than a WAV can describe), a truncated file is left behind, and any existing file there has already been overwritten. Every failure also prints the same vague "cannot write the file", so a user cannot tell a full disk or missing directory from a soundtrack too long for the format. The output should appear only once complete, and each failure should say why: the system's reason, or that the sound exceeds what a WAV file can hold.

Today this file opens the output through openOutput, which builds a WavFileWriter, checks IsOpen and returns it by value. Every later step checks its result the same way: the sample append in writeWave, the decode loop in writeEncoded (which tracks a tooLong flag) and Finish. Each failure ends in failCommand with "cannot write the file". The writer itself sat on a std::ofstream opened with trunc, so the destination was clobbered at construction and left half-written on any error. Its reason was lost, and "tooLong" was really just any failed Append.

The writer now goes through a replacing file. Bytes go elsewhere first, the header is patched in place, and only on commit does the file take its name. The writer exposes error() with the reason. So I route all three failure points through one [[noreturn]] writeFailed that passes that reason to failCommand. The one case with no system reason is Append refusing data past kMaxDataBytes. It returns false before writing anything, so error() stays empty, and in that case I say "more sound than a WAV file can hold". I split the open check into requireOpen and construct the writer in place instead of returning it from a helper. The replacing file probably isn't cheaply movable, and building it where it's used avoids depending on that. The decode callback collapses to storing Append's result in written and returning it, which stops decoding on the first refusal.

Other commands (render, bundle, snapshot) are moving to the same replacing-file approach, so their messages should match in style. Tests should pin down several things. A failed export leaves a pre-existing output file untouched. An unwritable destination, such as a missing directory, reports a specific reason rather than the old generic text. A stream exceeding the RIFF limit reports the size message and leaves no file behind. A successful export still has a correct header, including the pad byte for odd data lengths.